The clients module still exposes its functions with capitalised names: Locate, Plan and Write. Elsewhere the codebase now spells free functions in lower camel case, such as homeDirectory, supportsURL and validID. This inconsistency makes call sites read unevenly. Plain names like Write and Plan are also too generic to say what they act on. The clients functions should follow the same lower-camel convention. The plan and write steps should get names that say they act on a configuration target. The config-file tests and the install command's callers need to keep compiling and passing, with no change in behaviour.

The header declares three functions in the clients namespace: Locate, Plan and Write. Locate finds a client's configuration file for a scope. Plan reads that file within a read limit and merges the server's entry into a Target without writing anything. Write puts a changed Target on disk. Write returns early when Changed is false. For project scope it first calls files::checkLinksWithin against the root. Each of these names breaks the lower-camel style that the rest of the header and its neighbours already use, homeDirectory for example. Other modules are moving the same way, such as the proposal store's create, validID, hash and within.

Locate can simply become locate, since the verb alone is clear. Plan and Write are different. As bare lower-case words, plan and write would be vague at call sites like clients::write(...), which reads like a generic I/O helper. The test fixture also already has its own members called plan and write. There, plan wraps the clients function and write creates a fixture file. A free function named plan or write would sit awkwardly beside those members, and the unqualified calls inside the fixture would then need a second look. So I am naming them planTarget and writeTarget. Those names say what they produce and consume, and they stay clear of the fixture's helpers. I also considered keeping the old names behind a deprecated alias. Everything that calls them lives in this project, though, so one clean rename is simpler.

The header declarations and the definitions change together, and the doc comments stay as they are because behaviour does not move. In the install code, userEntry calls Locate and Plan. install calls Locate twice, once for the project-link check before running the tool's own command and once for the file path, and then calls Plan with cli.ReadLimit. All of those switch over. That same code also moves to the lower-camel forms of server.remote and of the clients helpers supportsURL, defaultScope, cliArgs and snippet. I should confirm those renames line up across the whole project. I also still need to search for any other caller of the three old names, such as a remove or status command, before I call it done.

In the tests, the fixture's plan helper keeps its name and now forwards to planTarget. Every direct Write call becomes writeTarget, and so do the unqualified Plan calls in the TOML case and in PlanErrors. Lookup inside the fixture is worth a moment's thought. Once renamed, the unqualified planTarget and writeTarget cannot collide with the member functions plan and write, so name hiding is no longer a concern.

No assertion needs to change, because this is purely a rename. The existing cases still cover what matters. A new file is created with its directories at mode 0644 and leaves no temporary file behind. CRLF line endings and file modes of 0600 and 0640 are kept. A symlink stays a symlink and its target gets written. An unchanged target keeps its inode while a forced one gets a new one. Plan errors include the "<path>: not plain JSON (" prefix and leave the broken file untouched, and a directory path is refused.

The main thing to verify is that everything compiles with no stale references to the old names. I also want the test suite, including the store tests renamed alongside, to pass unchanged. That shows the rename carries no change in behaviour.